Two test files each carry their own small RAII class for clamping a process resource limit. One makes every file write fail as on a full disk, and the other caps how much more memory the process may map. Each class saves the old limit, lowers it, and puts it back on destruction. The logic is duplicated, and every new failure test would repeat it. The tests should share one way to impose a temporary resource limit, and their behaviour should stay the same.

In the settings test, NoRoomToWrite ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to zero with the hard limit untouched, and restores the saved value in its destructor. The loading test's MemoryBudget does the same with RLIMIT_AS. It sets the soft limit to the VmSize read from /proc/self/status plus a budget, and mappedBytes() returns -1 when that read fails. Both are non-copyable and live in anonymous namespaces, so neither can be reused. I'll replace both with one shared ResourceLimit in its own header. It takes the resource and the soft value and saves and restores the old limit the same way. It also gets a static mappedPlus(budget) helper, so the memory test can still state its budget relative to what is mapped now.

Things to keep: the SIGXFSZ ignore has to move into the shared class, or at least happen for RLIMIT_FSIZE, or the "no room" case kills the process instead of making writes fail. The -1 fallback from mappedBytes probably deserves a look too, since adding a budget to -1 gives a near-meaningless limit. The std::optional pattern stays, including the reset() inside the retry answerer's callback, so the limit must lift exactly when the optional is reset. The existing writeFailureWarnsOnce and outOfMemory tests act as the check: they should pass unchanged, which pins down that the limit applies inside the scope and is lifted after it. The sys/resource.h and csignal includes leave the test files.